The portable profile engine is about to replace the Win32 profile backend, and two behaviours need to change before that can happen. Today every new file is written with "\n" line breaks. On Windows it should get "\r\n", and elsewhere it should keep "\n". An edit to an ANSI file can also silently change bytes in lines it never touched, when those bytes do not round-trip through the code page, for example a damaged double-byte character. Such a write should be refused rather than corrupt the file.

Right now Rewrite falls back to kNewFileNewline, a hard-coded "\n", whenever the document has no newline of its own. Once PrivateProfileEngine replaces Win32ProfileFiles in the Win32 platform, that would give Windows users LF-only files. I'm dropping the constant and asking native_text.h for NewFileLineBreak(). The conformance instantiation should take the same value instead of the literal "\n", so the expectation follows the platform. I'm using the helper rather than an #ifdef here because the test and the engine share it.

The ANSI case is the subtle one. Bytes() is the decoded text and the edit rewrites all of it. If re-encoding the untouched document already differs from FileBytes(), then any write would also alter unrelated lines. So for FileEncoding::Ansi I compare EncodeFile(Ansi, Bytes()) against FileBytes() before editing, and return false on a mismatch. UTF-16 stays refused as before. Tests should cover a new file getting "\r\n" on Windows, and an ANSI file with an unmappable byte being left untouched.